The dialog code is tied to the Cabrillo header dialog. This holds for both the Windows dialog and the terminal form used on systems without windows: each reads the Cabrillo control table, tab order, initial focus and template id directly. Any other dialog the plugin needs would mean copying that code. The dialog runner should work for any dialog described by data, with Cabrillo as one such description and its behaviour unchanged.

Right now this layout header defines the control ids, the Cabrillo control table, the tab order and the initial focus. It also owns the ControlKind enum and the DialogControl struct. Both platform runners include it and reach straight for kCabrilloControls, kCabrilloTabOrder, kCabrilloInitialFocus and kCabrilloDialogId. The terminal Form even sets its field count and its OK and Cancel focus indices as compile-time constants from the Cabrillo table. The coupling sits there, not in the data itself. I plan to move ControlKind and DialogControl into the generic form-dialog header. The layout header will include that header and bundle its own pieces into one constexpr FormDescription: id, caption, width, height, controls, tab order, initial focus. The runners then take that description as a parameter.

Another option is templating the runners on the control array size. I prefer a plain description object, because the runners can then be compiled once and the headers stay simple. The catch is that FormDescription has to refer to the arrays in a way that lets one object hold tables of different sizes, and it probably views them as spans. In the terminal Form, the field count and button focus indices become members set in the constructor, and fields_ is sized at runtime. DoModal now passes kCabrilloForm and no longer goes through theApp. Tests should check that the Cabrillo dialog still opens with focus on kIdSoapBox, tabs in the same order and returns the same texts on OK.